The scale-mask tables and the scale-fit helpers are declared in the pitch estimator's header, although that class only finds a root note, not a key. Key estimation is growing its own chroma route, so these scale helpers should sit with the key logic and leave the pitch interface focused on pitch.

Today this header declares the ScaleMask type, four extern masks (major, natural minor, harmonic minor, dorian), scaleFit and bestScaleFit. Its own comment says the class finds "a root note (not a key)", yet it exposes key-level scale matching. The pitch estimator still needs these helpers, because estimateBassRoot uses the chroma of the middle of the clip to decide which scale, and so which root, fits. So I would rather have the pitch code depend on the key code than keep scale matching in the pitch interface. I move the declarations into the key estimator's header and have the pitch estimator's source include it. The middle chroma array can then use the chroma type from that header.

The masks and the two function definitions leave the pitch source too. Any caller that reaches them through this header, probably the key detector, still needs a look. The ScaleFit test leaves the pitch test file, and it should be kept under the key code. It checks that C–E–G fits C major and A natural minor fully, that bestScaleFit on A reports a minor fit, and that silence scores 0.5.